The main window finds its controls through a private enum that has to list every row of the layout table in exactly the same order. Its only guard is a check that the two counts match, so reordering, inserting or swapping rows can quietly hand back the wrong widget. The same window classes also lean on public widget fields and static layout accessors. Controls should be found by their classic row names and held as private typed members. The layout table can then be edited freely, and nothing outside a window reaches into its widgets.

Right now MainWindow keeps a flat controls_ array filled by BuildControls from kLayout. It declares enum class MainWindow::Control, whose members run NumberFrame, NumberField, NameFrame and so on down to ScrollBar and Count. Every access goes through Get<W>(Control), which casts controls_ at the enum's position. The only protection is a static_assert that kLayout has Control::Count rows. FieldFrame and FieldBox pick their entries from two constexpr arrays of enum values, relying on the rule that "each field's frame is the row before its box". If two rows are swapped, or one row is replaced by another, the count still matches. The static_cast then returns a widget of the wrong kind, and nothing complains at build time.

The real cause is that the enum copies information the table already holds, namely the order of its rows. The table also gives every row a name ("FrENr", "TxtENr", "CSuch", "vs" and so on). Those names are the natural keys. So I let BuildControls return a BuiltControls that can be asked for a control by name and typed. I read everything the window needs out of it once, in a new TakeControls, right after the build. From then on the code uses plain members: fieldFrames_ and fieldBoxes_ indexed by Field, plus entryFrame_, counter_, searchField_, searchButton_ and scrollBar_. I considered keeping Get but keying it by string at every call site. That would scatter the names through the file and repeat the lookup on hot paths such as ScrollBarChanged and FlushCounter. Resolving the names once and keeping typed pointers is cheaper and easier to read.

The frame and box names go into a kFieldRows table in Field order: Number, Name, Origin (Herk), Use (Verw), Products, Effects. That order must match the Field enum exactly. This is the one place where position still matters, but it is local and short. Boxes stay typed as QWidget, because the fields are not all the same class. TextField still uses qobject_cast on FieldBox. The loop that installs SystemKeysTypeNothing used to walk controls_. It now walks made.all(), so every built control with a focus policy other than Qt::NoFocus still gets the filter. The IBeam cursors on the Number and Use frames now go through FieldFrame. The default flag goes on searchButton_.

For edge cases: a name that is missing from the table, or a widget of the wrong type, should fail loudly inside BuiltControls' lookup rather than yield a null pointer. I need to check how Get there behaves, since it returns a reference. All members are set in BuildWindow before any connect or event can reach them. I still need to make sure no slot can fire during the build itself.

The header loses the Control forward declaration, the Get template, the static Layout() and controls_, and gains the new members and TakeControls. I need to search for any remaining users of MainWindow::Layout() or Control, probably in tests. The same move applies to the other windows. AboutWindow drops its public frame and label fields and its Layout(), and keeps its labels as private members with trailing underscores. LabelWindow's fields get the same underscore naming. Tests then reach the widgets through helpers such as ListEdit(d), ResultList(d) and CheckButton(d) instead of public fields.

Tests should check that each Field's frame and box are the widgets named in the table, for example by their titles and accessible names. They should check that Enter with no button focused clicks the search button, and that moving the scroll bar shows the chosen entry and updates the counter text. They should also confirm that every focusable control still swallows Alt keys.